The right-click quit menu test finds where the menu shows "Quitter" but keeps only whether it found it, then throws the result away. Later checks on that same entry would have to capture and search the menu again, and a second capture might not match the first.

Right now the test calls drawnMenu(viewer, menu, quitter) inside the if condition and looks only at its width. A width of zero means "Quitter" was not found on its own, and the test then captures the menu again through xdriver::capture, passes it to entryInkOf and fails with the text and "Quitter" sizes. When the width is non-zero the image is discarded. Any step that needs the found entry, such as its position or size for a click or a comparison, would have to call drawnMenu again. That repeats the capture and search and risks checking a different image than the one just validated.

I'll store the result in a const xdriver::Image named shown and test shown.width == 0. The failure branch and its message stay the same. Recomputing the result would be cheaper to write but less reliable. Code further down probably needs to use shown, and that still needs a look. The test should still fail with the same message when the width is zero.